Settings values the program writes into profile files come out as UTF-8. Older tools that share these files expect Windows-1252, so a site name like "Klärwerk" that the program saves shows up garbled there. Text should be stored in Windows-1252 whenever every character has a code in it, and left for the caller to handle when one does not.

Today this header only goes one way. decode_line treats a line as UTF-8 when it is valid UTF-8 and otherwise as Windows-1252. decode_text applies that line by line, and read_text_file reads through it. Nothing turns a QString back into Windows-1252 bytes, so writers probably fall back to UTF-8. That reads back fine for us but not for tools that only know Windows-1252. I am adding an encoder that returns an optional QByteArray and gives nullopt as soon as one character has no Windows-1252 code. A lossy "?" substitution would quietly corrupt a value. With nullopt, the caller decides, probably by writing UTF-8, which our own decoder still accepts. I need to check whether Qt's converters offer Windows-1252 on every platform we build for. Latin-1 is not the same thing, because 0x80–0x9F differ (the euro sign, for one). So a small table of our own is likely simpler.

While I am here, I am documenting two things. decode_line drops a leading UTF-8 byte order mark. Per-line decoding exists so a file touched by two editors still reads. I am also moving the & next to the parameter name in these declarations. Tests should cover "ä" encoding to 0xE4, "€" to 0x80, a character outside the code page giving nullopt, and a round trip through decode_line.